The grouping tests for the list writer name properties and objects with their own bare numbers: the grouping key, the "marked for listing" attribute, the filter mark and the holder object. The list writer and the other runtime tests are moving to one shared set of names for image properties, objects and activities. These tests should use those same names, so that every file refers to each property and object in one way. The tests must keep checking exactly what they check today, and a wrong or out-of-date number should no longer be able to hide in a local constant.

At the top of this test file, four local constants carry image numbers. kKey is 1568 for the list grouping key, kMarked is 1132 for "marked for listing", kFilter is 968 for what the comment calls the list writer's filter mark, and kHolder is 42 as the parent whose children get grouped. Every test that builds an object tree or writes a property goes through them. The fixture's key helper writes kKey, the tree and coalescing tests parent A through D under kHolder, and the iterator tests set kFilter and kMarked.

The list writer itself no longer reads the list-local qv_lprop names. It now reads qv_prop::list_grouping_key, qv_prop::marked_for_listing and qv_prop::privately_named from the shared names header. The filter mark is really the attribute the image calls privately_named; the list writer only borrows it. A sibling runtime test has already swapped its kParkingLot (42) and kMarkedForListing (1132) for qv_obj::parking_lot and qv_prop names. As long as this file keeps its own copies, two sources of truth exist for the same numbers, and nothing stops them drifting apart.

So I include the shared header and drop kKey, kMarked, kFilter and kHolder. kKey becomes qv_prop::list_grouping_key, kMarked becomes qv_prop::marked_for_listing and kHolder becomes qv_obj::parking_lot. For kFilter I use qv_prop::privately_named, not some name like "filter mark". The iterator's listable check tests privately_named and WriteListFrom sets it now, so the test should speak of the attribute the code actually uses. I could instead keep the local constants and write each one as an alias of the shared name. That keeps an extra layer of indirection, though, and it gives readers two names for one thing. Using the names directly at each call is plainer.

A, B, C and D stay as local numbers (43, 44, 45, 47). They act only as ordinary children in these tests, and the test does not care which world objects they happen to be. The same goes for k1 to k3 from constant_text, the list_style value 0x0200, and the checks that qv_child of 39 and 40 stay 0. I leave them as they are. Renaming A to a specific world object would suggest that its identity matters, and it does not.

The behaviour under test does not change. GroupChildren still moves the keyed children to the end, and tree coalescing still groups one run. The marked-only style still tests the mark only at depth zero. The filter mark still decides what ObjectTreeIterator returns, and groups are still counted once per key. Every expectation keeps its current order and values.

These tests do not act as a check on the names header's numbers. If qv_prop::privately_named had the wrong number, the iterator would read that same number, so the expected child orders and the iterator results would still hold; and the tests parent A through D under qv_obj::parking_lot themselves, whatever that number is. Because the tests and the implementation now share one name, a typo in only one of them can no longer pass by accident. The header's numbers still need a look against the image to confirm they are correct. I expect them to match the old 1568, 1132, 968 and 42, since the other files treat them as direct swaps.